Several benchmark programs each carry their own copy of a do-nothing dialogs class, so that failed operations print instead of opening message boxes nobody answers. The copies have started to drift apart. One shared definition should serve every benchmark so they stay consistent.

This benchmark defines, inside its anonymous namespace, a class derived from Dialogs. Its message() writes the text to stderr, confirm() returns false, the file-name prompts return empty strings, setWaitCursor does nothing and openDocument returns false. At least two other benchmarks define a near-identical class. One of them differs: it counts messages in a `messages` member instead of printing them. I am moving the class into a header under shared/, next to LargeGroup.h and Median.h, and including it from each benchmark instead of keeping copies.

The counting variant is the edge case. The shared class probably needs to both print and count, and I still need to check how that benchmark reads `messages`. Here I only need this file to build against the shared header and behave the same, with failures still reaching stderr. A build of every benchmark is the real check, since a mismatched override signature would fail there.